The cancel-watcher benchmark still sets up 10,000 live watches, but the watcher now caps live watches at 1,024 by default. The benchmark has to stay within that cap to keep measuring thread count, idle CPU use and cancel-to-callback latency.

Today the benchmark builds one CancelWatcher from only a callback. It then loops kWatches = 10000 times, making each cancel file and then watching it, and treats any failure there as fatal. Going by the updated tests, the watcher now takes a cap as a second argument, with a default of 1,024. Under that cap, the watch calls past the limit probably fail and the benchmark aborts before it measures anything.

I could keep 10,000 and pass that as the cap. I'd rather match the unit test ManyWatchesShareOneThread, which drops to 1,000 watches and passes kWatches to the constructor. That keeps the count under the default cap and also states the cap explicitly, so the benchmark doesn't silently depend on the default. The header comment should then say 1,000 and mention the default cap. kTrials and kIdle stay as they are. Any trial that picks file indices beyond 999 needs a check so that every index stays below kWatches.